The rounding allowance for floating-point truncation is written as a bare 0.0001 in many places across judge-value checking, stage sort keys and meet-file writing and reading. Use one shared value everywhere, so the places cannot drift apart and the intent is clear.

In this file, cutToScale floors value times the scale multiplier plus 0.0001. CheckJudgeValue then warns with PrecisionLost when the original exceeds the cut by more than 0.0001. Those two numbers must be the same. If the cut tolerance and the warning threshold disagree, a value like 9.7 can be cut to the scale without a warning, or trip a warning it should not. The same nudge also shows up in sort keys, where it keeps 1050 from becoming 1049, and in file formatting and parsing. I want every site to refer to one named constant, kRoundingAllowance, with its value unchanged.

I'm not changing the behavior or the size of the allowance, only naming it. It probably belongs in a shared scoring header. I still need to check which header declares it and that this file includes it. A test should pin down that cutToScale keeps values such as 9.7 that sit just under a grid step after multiplying. It should also confirm that PrecisionLost fires only when a real digit is dropped.